The monitor interval dialog, in both its NUTEK and VESA forms, cuts off captions once the program runs in German, French or Japanese. The numbered instructions in the Windows setting group wrap into a narrow column beside the Screen Saver button, and longer translations run out of room, as can the button's own label. Both forms should show every caption whole in every language the program ships, not only in English, and this should be checked automatically in each language so that later translation updates cannot quietly bring the clipping back.

Today both forms in CIntervalDlg give the two instruction statics in the "Windows Setting" / "Windows 95 Setting" group a width of 150 and put the Screen Saver button to their right, at x 172 with width 64. That works for the English strings. The German, French and Japanese translations of "1. Click [Screen Saver] button." and of the second step are longer, though, and a 150-wide column with fixed heights of 8, 16 or 26 cannot hold them. A 64-wide button is also tight for a translated "&Screen Saver".

The fix belongs in the layout. Squeezing the text beside the button leaves no room for any language that runs longer. So I give the statics the full inner width of the group, 222 starting at x 14, the same width the "Monitor Setting" statics above already use. I then move the button onto its own row under the instructions, right-aligned at x 150 with width 86, so its right edge lands at 236, the same as the text. In NUTEK the statics start a little higher, at 104 and 114, and the button sits at 134. In VESA they sit at 78 and 88, and the button at 122. Each group grows by 12 (50 to 62, and 64 to 76) to hold the new row.

Everything below has to follow. OK and Cancel move from 150 to 161 in NUTEK and from 137 to 149 in VESA, and FixFormSize grows from 171 to 181 and from 157 to 169 to match. One easy miss is the hidden duration droplist in the VESA form. It is created after the group and kept out of sight, and I move it to 149 as well so it stays on the button row instead of inside the enlarged group. The tab order and the control IDs stay the same. I also need to check that the second VESA static, which ends at 114, still clears the button at 122, and that NUTEK's, which ends at 130, clears the button at 134.

The same problem appears elsewhere. The colour-setting dialog needs wider labels and radios, and the panel's Contrast radio needs more width. Those are separate sizing fixes in the same spirit.

For testing, the existing BothFormsShowEveryCaptionWhole test only runs ExpectCaptionsFit in English, which is why this went unnoticed. I add a shared test helper that installs the translations for English, German, French and Japanese in turn, runs a check under a scoped trace naming the locale, and puts English back at the end. The interval test then opens both templates in every language and expects every caption to fit. Screenshots are saved only for English, so the picture names stay stable. The colour-setting test reopens its dialog on each pass, so its fixture has to reset the previous dialog, window and monitor first.